The kinetic end-to-end tests work out their expected outputs by calling the same production stages they are meant to check: readBMat, atomIncidence, formTU, writeFreeValues and Tsus. A fault in any of those stages ends up in the expected values and the actual values alike, so the test still passes. The expected TP and TS text should instead come from an independent, literal computation. The model files should still be read with the program's own readers, but TU and the blocks should be formed by a straightforward dense reference, so the comparison actually checks the fast kinetic code.

Today expectedOutputs writes the model files into a scratch directory and reads the info table and reciprocal masses. It then builds the sparse B matrix and the atom incidence, forms TU with qv::formTU and writes it with qv::writeFreeValues. When a Cmatrix.txt is present it calls qv::Tsus. The reference is therefore the implementation itself, and the test can only catch differences in the runner or the file layout, never in the numerics. dataFile also creates a kt::ScratchDir it never uses, which I can simply drop.

I want the readers to stay production code, because file parsing is not what this test checks. So I read the structure records through qv::readStructureFiles with callbacks that collect each StructureRecord. onReadError turns into an ADD_FAILURE, so a malformed fixture shows up loudly and is not silently skipped. TU then comes from a dense reference, kt::denseTU(N, NAt, records, recip), and the TS blocks from kt::denseTsus over the Cmatrix read by qv::readCmatrix. Both live in a new kinetic_reference header, and this file includes that header instead of kinetic_matrix.h and tsus.h.

For formatting TP I use qv::FreeRecord, calling addAll over a span of TU and then finish(). That keeps the expected text in the same free-format record style the program writes, without going through the kinetic writer. The dense Tsus result reports ok and overflow separately. An overflow should count as failure, so I set e.ok to ts.ok && !ts.overflow. This probably matches how the program decides to stop, but it still needs checking against how the run's status is compared later in the file.

The tests should pin down that, for each fixture model, the program's TP and TS outputs equal the dense-reference text byte for byte. They should also pin down that a failing or overflowing Tsus case is expected to end in the termination message. The dense reference should be small and obviously correct, since it now defines what is right.